Every flushed vertex pays for a fixed-point reciprocal of w during projection. That division is the costly part of the step. When the vertex path already knows w as it shades each fresh vertex, that work should not be repeated at flush time. Projection output must stay bit-identical.

Today ProcessVerticesOf shades each uncached index into a record from AllocateVertex. Only later does ProjectVertices call FixedReciprocal(v.w) for every queued record and multiply x, y and z by the result. I want to compute the reciprocal right after ShadeVertexOf, while the record is hot, and store it in reciprocalW[n]. I also set reciprocalCount to n + 1, so projection knows how many pool slots carry a precomputed value. The projection side then takes reciprocalW[index] when index is below reciprocalCount. Otherwise it falls back to FixedReciprocal. Clipping appends new records beyond that range, and those have no stored reciprocal, so the fallback matters. Clipping probably only adds records and does not rewrite x, y, z or w in place; I still need to check that.

The cache only stays correct if w is untouched between shading and projection. reciprocalCount must also be reset wherever the pool is reset, or indices from an earlier batch would read stale values. That reset probably belongs in the flush or batch-start code and still needs a look. Other vertex paths that allocate records probably need the same bookkeeping, or they can leave reciprocalCount alone and rely on the fallback. A test should compare projected screen coordinates with and without clipping against the old per-record computation. It should also cover clipped batches where the new records fall past reciprocalCount.